When the window is scaled by a fraction, as with a 1000- or 1368-pixel-wide window over the 640x400 logical screen, strings come out wrong. The software renderer drops columns, leaving holes in the letters. On GL, cells pick up pixels from the neighbouring atlas cell. Text should look the way the whole screen would look if it were scaled in one piece: no gaps, and no bleed from other glyphs.

Today `font_init` makes a second screen-sized target, `g_string_layer`, through `text_layer_new_target`. Strings bound for a target scaled by a fraction are drawn into it first. `text_layer_erase` exists so that rectangles of either layer can be cleared. So there is a workaround already, but it does not stop the column drops or atlas bleed, because each glyph's logical edges still land between output pixels. I would rather fix the copy itself. For each cell I can work out the output pixel its logical edge maps to: the first pixel whose centre lies past the scaled edge, which is what a whole-screen scale gives. I move the destination rectangle to those pixel edges, which neighbouring cells share, and let the renderer scale it back. A tiny nudge, `FONT_EDGE_NUDGE` at 1/64 of an output pixel, keeps float rounding from cutting a pixel off without pushing an edge onto a pixel centre. An integer scale keeps the plain copy.

With that in place the string layer has no purpose. `text_layer_new_target` and `text_layer_erase` go; their bodies fold back into `text_layer_create` and `text_layer_clear_rect`. The header comment for `font_draw_glyph` should now state the output-pixel promise. The test should use a window at each of those two widths, on both software and GL. It should check that every ink pixel comes from an addressed cell of the string, and that each row has no more than one run of ink.